The Cramér–von Mises fit objectives (the shifted lognormal one, FunLNCvM1, and the Johnson-type FunJUCvM) fill and store a per-point normal density array on every evaluation of the objective value. That density is only needed for the gradient. Value-only evaluations should not pay for it, and the objects should not carry an extra n-sized buffer.

Right now `value` computes `shifted`, `zval` and `resid` for each sample point, and it also writes `dens[i] = DensityNor(zval[i], 0, 1)` into a member array that is sized `n` in the constructor. `gradient` is the only code that reads `dens`, and it only takes products with `resid` and `zval`. So on every objective evaluation we pay for a normal density per point. Line searches and other value-only calls likely make up many evaluations, and all of that work is wasted on them. Each instance also holds an extra buffer.

I will drop the `dens` member and its initialiser. `gradient` will work out the density locally from the cached `zval[i]`. This means `gradient` now relies on `zval` still matching `p` from the last `value` call, which `resid` already relied on, so nothing new is assumed. I will do the same in FunJUCvM. I still need to check that no other code reads `dens`. A test should check that the gradient matches finite differences of `value` for both objectives.